The device datagram helpers sit under `net/` next to the production networking code, although only fuzzers, tests, the bench and the device simulator use them. Their length constants are also spelled in macro style, which clashes with the project's `kName` convention. The helpers should live with the other device-side tooling, and the constants should follow the naming convention, so that the product's networking layer holds only what the product ships.

The intake fuzzer builds its seed corpus from `net/device_datagrams.h`. Besides announcements, it seeds zero-filled datagrams sized by `IP_SET_RESPONSE08_LENGTH` and `IP_SET_RESPONSE32_LENGTH` on the two device ports, plus cross-port and local-port cases. The header is moving to `tools/device_protocol/`, and the length constants are being renamed to `kIpSetResponse08Length`, `kIpSetResponse32Length`, `kAnnouncement08Length` and `kAnnouncement32Length`. The fuzzer therefore has to follow both the new include path and the new names. The include also needs to be placed after `tests/` in path order.

Keeping a compatibility alias under `net/` or leaving the old macro names would avoid touching every caller. But it would keep the tool header reachable from the product tree, which defeats the move. So I update every user to the new names, and each includer to the new path: this fuzzer, the devsim responder, the bench, the UI and endpoint tests, and, for the names, `ClassifyDatagram`. The seed sizes must not change, because the fuzzer only hits the IpSetResponse classification if each length matches exactly. The existing seeds already exercise that, so it is enough for the fuzzer to build and run its seeds unchanged.